The editor window registry and editor frame classes still carry a leading "C" on their names (CEditorWindows, CEditorFrame), unlike the rest of the editor code. The shared settings and save-chain headers are still included from an "app" folder that the project is leaving behind. Rename the classes and point the includes at the new locations so naming and layout are consistent again, with no change in behaviour.

At present this header declares the singleton CEditorWindows. It holds the shared editor state, a QPointer to the main window and a list of QPointer<CEditorFrame>. It includes GeneralSettings, SaveChain and SettingsStore from "app/". The project is moving those headers to "core/" and dropping the "C" prefix on class names, so this header has to follow. I will rename the class, its constructor, destructor and Instance(), and every mention of the frame type: the forward declaration, the return types of OpenInternal and OpenWindows, and the windows_ element type. I will also switch the three includes to "core/". The public methods, their comments and their meaning stay the same.

This is a plain rename, so I am not adding any compatibility alias for the old names. Every user has to change at the same time: the matching source file, the editor frame tests, the load-timing tool, and the window tests that also pick up "core/GeneralSettings.h" and "ui/CommandTable.h". The frame class itself has to be renamed in its own header, and the include of EditorDocument becomes EditorDoc. Other places probably still spell the old names, so a project-wide search is needed. The existing tests exercise OpenInternal, Reset and Attach under the new names. A clean build and those tests passing unchanged is the check that matters.